The grid's own painting of one-line text cells should stop laying out the same text again on every paint. A cell's text should be laid out once and kept, so that scrolling and repainting a large journal costs less. Keeping layouts must not change a single pixel. A text seen before in a different column width, alignment or font has to be laid out anew, not taken from what was kept for its earlier setting. The test has to show that a reused layout still paints exactly what the style paints.

The test now builds a table of cases: text, alignment, extra state, whether the cell is bold, and whether the grid's plain painting is expected to take the cell. For each case it sets the model data, builds the option the way the view would, and paints twice, once through the style and once through the plain path. It then compares the two images whenever the plain path took the cell. Every case gets a fresh text in one fixed column, so nothing ever checks what happens when a text the painter has already met comes back.

Once layouts are kept between paints, the risk is a stale hit. The same string can come back right-aligned where it was left-aligned before, in bold where it was regular, or in a column of another width. If the key for a kept layout leaves out any of these, the plain path paints the earlier placement. The current test would not notice, because it never repeats a text.

Rather than write a separate test for caching, I want the existing equality test to cover it. I run the whole case table twice. The second pass then meets every text a second time, and got == expected holds only if reuse is correct. I also add cases that put one text, "1 234.50", into different settings: at the left, in bold, in a wider column of 200, and in a narrow column of 30. The table gets a width member that defaults to 120, and the loop sets the column width for each case before it builds the option. SCOPED_TRACE(pass) tells which pass failed.

The narrow column is a boundary case. At 30 pixels the figure probably does not fit, and the style would elide or clip it, so I expect the plain path to decline, with c.plain false. That pins down a second thing: a kept layout from a wider column must not make the painter take a cell it should leave to the style. The order of the first pass matters too. The plain right-aligned figure is painted at 120 before the wider and narrow cases run, so even the first pass already reuses text across widths.

The header comment of the test should say the new rule: a text is laid out once and kept, and the same text in another width, alignment or font is laid out anew. The painter's key still needs a look to confirm it takes in width, alignment and font. The state-only cases, such as inactive and selected, share a text too, so the key probably does not need the state, but the images will tell.